When the renderer gets a new Direct3D device, vector images made on the earlier device keep buffers that belong to the old device. Drawing them then fails or shows nothing. Their point, line and Bézier vertex buffers and their index buffer should come along to the new device with their contents, the same way meshes and textures now do.

CVectorImage only has ReleaseDeviceResources, which drops the buffers and clears the batches. OnCreateDevice now walks every device resource holder and calls MoveToDevice on each, and meshes and textures implement it. Vector images still need an override, or their points_buffer, lines_buffer, bezier_buffer and index_buffer stay on the old device. Releasing and rebuilding them is not an option here: the batches draw from those buffers, and the contents would be lost. So I declare the override in the header and, in the implementation, call the free ::MoveToDevice helper that the mesh already uses, once for each buffer.

The helper probably skips null buffers, or buffers already on the new device, but that still needs a check. I don't stop at the first failure. Each buffer is tried, and the last failing HRESULT is returned, so one bad buffer doesn't strand the others. OnCreateDevice only logs the result. A test should create a vector image, switch devices, and check that every buffer now reports the new device and still holds its data, and that one failed move doesn't prevent the others.